The golden-picture test helpers live in the general anvil util library, which ties that library to libspng. They also bundle PNG decoding and encoding, and non-test code uses that decoding too. The golden-picture comparison should sit with the kiln image code. PNG decoding should be reachable without including a test-support header, and the velmora tests should keep comparing frames exactly as before.

At present, anvil/util/testing/golden_picture.hpp holds the tolerance comparison, the PNG file reading and writing, and decode_png/encode_png built directly on libspng, all in anvil::test_support. Any velmora test that only needs to turn a crash-image PNG back into pixels has to include a golden-picture test header, and anvil's util layer depends on an image codec. I am moving the comparison into kiln::kla::testing next to the kla PNG codec. The raw decode and encode move out of the testing header, and callers like the crash-image test and the error-log recorder switch to kiln::kla::decode_png from kiln/kla/png_codec.hpp. I considered leaving a forwarding header in anvil, but that would keep the spng dependency there for nothing.

For this flush test the work is mechanical. I swap the include and call kiln::kla::testing::golden_picture_mismatch with the same path, picture and tolerance 0. The golden-picture unit test follows the move and pulls in ScopedEnv from anvil::test_support. The PNG round-trip test should probably live with the codec now.